The "DATA" record signature format is written out separately in several places: the record writer, the checker's expected and found strings, the chunked search, and the parsing helpers. These copies can drift apart. I want a single definition that every writer and reader uses, so stamped signatures always match what is searched for and reported.

Right now update_signature builds the signature itself. It reduces scanno modulo 10000 and recno modulo 100000, forces negative values to 0, formats "DATA", the scan number as four digits, a dot, the record number as five digits and three blanks, then copies SIGNATURE_LEN (17) bytes into the buffer. The checker has its own textf-based signature() with no blanks and no modulo. It also has its own SCAN_MOD and REC_MOD values and a hard-coded 14 in the search loop, and the decimal and signature parsing helpers sit elsewhere. I will move all of this into one shared signature module. update_signature then copies the padded text from that module, and the checker, the search window and the moduli come from the same source.

The risk is a change in the bytes written. A test should confirm that update_signature gives exactly the same 17 bytes as before for ordinary numbers, for numbers that overflow their fields (the low digits kept), and for negative numbers (zeros). The padded text must be at least SIGNATURE_LEN long. Taking data() from a temporary is fine because it lives until the memcpy finishes. I also need to check whether the checker's unpadded strings should wrap like this, and whether signature_is should use the shared code too.